The saddle-armor numbers (the default of 25, and the conversion between armor and the 16-bit stat entry) are written out by hand in several places: the checker, the item display, template reading and the spawn request. They can drift apart. Each piece of code should read them from one shared source so they always agree.

Today CheckCreature works out the exact stat value inline as (saddleArmor − 25) × 200 in double precision. It then warns when SaddleArmorStatValue's 16-bit result is 1.0 or more away from that value, which happens when the armor is non-negative but the entry would wrap. The display side undoes the same formula by hand in ArmorOf, as 25 + int16 / 200. The template reader and CreatureSpawnRequest each hard-code 25 as the default. If the game's scale or baseline changes, four places must change together, and the checker's idea of "exact" could quietly stop matching what SaddleArmorStatValue actually does.

I'm moving this into a shared CreatureValues header. It holds the default armor, the forward and inverse conversions and an exact (unwrapped) stat helper. The SaddleArmorStatValue declaration leaves the spawning header. Here the checker just calls ExactSaddleArmorStatValue, and the condition and warning stay as they are. A test should pin down that 25 gives 0, 30 gives 1000, 20 gives the 16-bit form of −1000, and that an armor too large to fit in the entry still warns.